A material whose saw width is negative or above the limit currently stops the whole job from being cut, even though other materials are fine. Tiny details, such as one only a few millimetres on a side, are still sent to the saw. They can flood a sheet with pieces no panel saw would make. The run should cut everything it can. It should name each material with an unusable saw width and each detail that is too small, and list their details as uncut. The header comment must describe this.

Today readCutJob throws StoreError when a bank material's sawHeight is below 0 or above MaxJobSaw. That rejects the whole job over one material. A detail with a zero side is already left to the run, which lists it as uncut. I want saw width handled the same way. The run checks the bank's Saw against MinSawWidth..MaxSawWidth, names the material in a message and collects its rows as uncut. It also lists as uncut any detail with a side under MinDetailSide, not only sides of 0. I could have tightened the throw in readCutJob, but that keeps the all-or-nothing behaviour and leaves the headless cutter's job files unchecked. So readCutJob now only skips materials missing from the bank, and the doc comment here has to stop promising a throw for saw width.

The order-entry size check also moves its floor to MinDetailSide, so users see the limit early. Tests should cover a few things. A saw width of 0 or 21 leaves only that material's details uncut while others still cut. A detail of 9 mm is uncut with a side-length message. A detail of 10 mm is cut. A zero-sized detail keeps the "больше нуля" message. The details of an out-of-range material should not also get per-detail messages.